When an item is deleted for good from the Trash, the deletion has to happen in the Trash folder itself. Suppose the Trash folder is swapped for a link to another account's folder while the confirmation question is still open. Then the operation should be refused with an error toast. The linked folder and its .trashinfo records must stay untouched, and the real trashed item must remain where it was.

The delete-for-good path in the trash command starts with a confirmation alert. The folder layout can change while that question is open. If the code builds plain paths from TrashRoots::homeTrash() and deletes files/a and info/a.trashinfo after the answer, a Trash that has meanwhile become a link is followed into whatever it points at. Copies, moves, put-back and cleanup rules already act only in the folders they listed. Permanent deletion from the Trash should hold the same way, so it removes entries only inside the Trash folder that was shown and refuses with a sentence otherwise. I would not re-check the path just before the call. That only narrows the window. Holding the folder from the listing on closes it.

The test needs root because the link has to belong to another account. The steps are: put "a" and its .trashinfo in the home Trash, show the main Trash in the left pane, and select "a". While the alert is open, swap the Trash for a link to a private folder that holds the same names. Then answer destructive. The test pins that the last toast is an error, that the private folder's state is unchanged, and that trash.away/files/a still exists. It only swaps the first time the alert comes up, and afterwards it removes the link and renames .away back so later tests get a normal Trash.